On a normal-sized screen, Form1 opens showing scrollbars on its panel area even though there is enough room to show all the panels. The window should open with every panel fully visible and no scrolling. It should stay that way when panels are moved or shown.

The panels in Form1 sit inside a scroll area, and the layout is fitted by Form_Resize. Form1 already follows SetupSide's engineMoved signal to update the link state. When SetupSide moves or rearranges panels, though, nothing tells Form1 to fit the layout again. The scroll area can therefore keep stale geometry from before the move and show scrollbars at the opening size. I'll connect SetupSide::panelsMoved straight to Form_Resize, which reuses the existing fitting logic. I prefer that to a new fit-on-show path or a hard-coded minimum size. I still need to check that SetupSide emits panelsMoved wherever it moves panels.

The existing test already collects layout problems after startStation and again after Check5 expands the monitor. I'll add a check right after opening: read controls().scroll and flag the case where either scrollbar is visible. I'll only apply this check when the screen's available height is at least 700. Scrolling on a smaller screen is legitimate and shouldn't fail the test.